The cubic uncertainty validation test checks the predicted ozone-sum uncertainty only against the error measured from the sum of the true wavelengths and line width. It says nothing about how the prediction relates to the plain run-to-run scatter of the ozone sum. I want the test to also bound the prediction against that scatter, within a wide band, and to explain in a comment why the two comparisons differ.

Today the test builds a cubic-mode validation, checks each slit's predicted-to-actual ratio between 0.6 and 1.6, and then checks f.ozonePredicted / f.ozoneError in that same band. The predicted u of the ozone sum also includes the widening of the fitted line width by counting noise. That bias is shared by every test of one truth, so it never appears in the scatter across tests. Against the error relative to the true sum it should match, but against the bare scatter the prediction should sit higher. I keep the existing error check, renamed errorRatio, and add scatterRatio = f.ozonePredicted / f.ozoneScatter with an asymmetric band of 0.8 to 3.0. The lower bound still catches an underestimate. The generous upper bound leaves room for the bias term.

I assume the validation result already exposes an ozoneScatter field. That is worth confirming, along with what exactly it measures, before relying on it. I also rejoin the header comment's broken line about the 15 % spread with 30 tests.